Test prints of text the ANSI code page cannot hold go out with those characters turned into '?', and nothing tells the user. The print should stop before anything is sent. The user should get a message naming the code page and the characters that cannot be printed, so the label does not quietly come out wrong.

In this header, ToCodePage replaces every character the code page lacks with '?', and ToAnsi and FromAnsi simply forward to it and to FromCodePage with AnsiCodePage(). So a caller cannot tell in advance that a conversion will lose something. I want a sibling declaration, UnconvertibleCharacters(text, codePage). It returns each character the code page cannot hold, once and in order of first appearance. Comparing the text with a round trip would also catch a real '?' in the text and could not say which characters failed, so I don't use that approach. The result is empty for 65001, which holds everything, and empty for an unknown code page, so callers keep their existing unknown-code-page path. While in the file I also reformat the two one-line inline helpers.

The implementation converts one character at a time through iconv and resets shift state between characters. PrintLabel needs a check before it builds the job, then closes the session and returns a new Unprintable outcome. The forms and the command-line handler need message cases for it. Tests should pin down the order and de-duplication, the empty result for 65001, and the empty result for an unknown code page.